Whole-file reads have no size bound at every call site. Map files and zlib containers already take a cap (MapFileCap, ZlibFormatCap), but the plain byte loader reads whatever is on disk. A huge or hostile file can make the editor allocate without limit. Every whole-file read should state an upper bound at the call. This includes the game database tests, which read game.sqlite3 back to confirm the loader left it untouched. That way no read silently grows past what the caller expects.

LoadBytesFromFile currently takes only a path and returns the whole file as a byte vector. In the game database tests it is used to snapshot game.sqlite3 before the loader runs and to compare it afterwards. One test checks that the result equals `before`. Another checks that a hostile 2048-byte file of 0x5A is still intact after Loadsqlite reports failures. These reads exist only to check that nothing was written. They are not parsing anything, so the bound they pass should not constrain them.

I am making the cap a required argument of LoadBytesFromFile, matching how Tfile::LoadFromFile and ReadZlibContainer already take one. Once it is required, every caller has to pick a bound. I considered a default argument, but it would let new callers skip the decision, which defeats the point. For test code that reads back what it just wrote, a cap that lets any regular file through reads honestly. The name AnyFileCap says that, and tests that used ZlibFormatCap only to satisfy the signature should use it too. Production callers need to be looked at one by one to choose a real bound.

All other call sites across the tests need the same update: pack save, map files, world and the file tests. In this file the three calls change and the assertions stay as they are. Tests of the cap itself probably belong in the file tests. They should show that an over-cap file is refused with FileIOError, and that only a bounded number of bytes is read before the refusal.